Every message the node propagates has to look up its output terminal by name in the context's terminal list. That lookup is repeated even for the node's own "out", "failure" and "notFound", whose handles never change once the node exists. That overhead should go. The message path should still give the same terminal, and entry/exit traces should still show the usual records when enabled.

Today propagateMessageNoting calls getOutputTerminalHandle on every message, and that call searches the output terminal list by name. The broker keeps a node's terminals for the node's whole life, and createNodeContext already inserts "out", "failure" and "notFound" there. So I can capture the handles held in the entries those inserts return, store them in the context and set a resolved flag. The lookup then becomes a pointer compare against TERM_OUT_VAL and the other two vocabulary texts. I compare by address, not with UCcmp, because callers pass those very constants, so identity is cheap and exact. Any other pointer falls back to the list search and gets the same answer as before.

The fallback also covers a null context, a context whose terminals are not yet resolved, and any call made while TRACE_ENTRY_EXIT is on. That keeps traced runs showing getOutputTerminalHandle's records unchanged. A terminal the broker failed to create is stored as null via terminalObjectOf, so propagation still reports it missing. Tests should pin down three things: the same handle comes back for each named terminal with the fast path on or off, an equal string at a different address still resolves through the list, and a null handle still leads to the missing-terminal error.